The rules for when each thread wakes are split between two headers: the capture thread's sleeps are described in one, the main and signal threads' in the queue's. Now that the queue is being rebuilt without a lock, that split is stale and misleading. All the wake rules should sit in one place, and the stall threshold should be stated where the sleep bound it depends on is.

Today this header describes only how the capture thread sleeps on the device. The queue header carries a second rule list covering the capture thread's wait on a freed slot, the main thread's wake after about a second of periods (`wake_frames`) or a report, the end, fresh levels, or 1.25 s after its last append, and the signal thread. That queue comment is being replaced by one about its single-writer rings, so the wake rules need a new home. This header already claims to hold the capture thread's rules "written once", so it should hold all of them. I'm adding the full-queue wait, the main thread's rules with the new case of a loss waiting to be told from a stop, and a pointer to the liveness thread's beat in take/liveness.h. I'm probably reading that last one from its own header, and it still needs a check there.

The stall threshold in read_capture is a bare `longest_sleep_ns(plan) * 3 / 2`. Its meaning is that a gap in running longer than the longest sleep by half was a hold-up, not a sleep. That belongs beside `longest_sleep_ns`, so I'm making it a constexpr function of that value instead of a constant, since the sleep bound depends on the plan. The arithmetic stays identical, so behaviour doesn't change. A test should pin the value for a known sleep bound and check that read_capture's `gap_ns` still equals it.